Today the header only offers a check on a whole tool path inside the bundle. Callers that already hold a single entry's lstat result have no way to ask who besides root or the trusted user could change it. They need to get back the writer and the fix, so they can report it consistently.

The header declares bundle_tool_problem, which walks from the bundle root to a tool. It follows symbolic links only while they stay inside the bundle, and it checks every folder a link is looked up in. There is no public entry point for checking one entry on its own. A caller that is enumerating bundle contents and already has the lstat data would have to re-walk the path or copy the logic. The implementation file already has object_problem, which does the per-object ownership and permission check. So I'll expose a thin wrapper, bundle_entry_problem(path, st, trusted), that forwards to object_problem with the final flag false. I'm not publishing object_problem itself with its boolean parameter.

The new declaration takes a const struct stat&, so the header needs <sys/stat.h> rather than relying on includers. The documented contract is that an empty result means no one else can change the entry. Because st is the caller's lstat, a symbolic link is judged as the link itself and not its target. I'm not sure exactly what object_problem's false flag changes, so I still need to look at that. Tests should cover three cases: an entry owned by trusted with no group or other write permission returns empty, a group-writable or other-writable entry returns text naming who can write it and the fix, and an entry owned by another user is flagged.